Every user on the same computer currently gets a separate Karvento settings folder under their own data location. That means options and logs are not shared between people who use the program on one machine. If an administrator has prepared a shared Dravelon/Karvento folder in a system data location that everyone can write to, the program should use it. When no such folder exists, each user should keep their own folder as today.

At the moment, settingsDirectory() uses an environment override if one is set. Otherwise it always takes QStandardPaths::writableLocation(GenericDataLocation) and appends "Dravelon/Karvento". That location is per-user, so nothing is shared. After that it creates the folder and its "debug" subfolder, and it caches the result. I want to keep the override and the mkpath calls exactly as they are and change only how the default is chosen.

My plan is to walk standardLocations(GenericDataLocation) and skip the entry that equals the user's own writable location. For each remaining place, I check whether Dravelon/Karvento already exists as a directory and is writable. I must not try to create it, because ordinary users cannot create folders in system locations, and a folder made by one user would not be writable by the others anyway. The first match wins. If none qualifies, I fall back to the per-user path.

One edge case is a shared folder that exists but is read-only. It has to be skipped, or saving options would fail. A test should point the data locations at temporary directories and check both paths: a prepared writable shared folder is chosen, and without one the per-user path is used.